Two places that need to collect error reports and replay them later, such as on the window thread, each define their own private recording reporter and their own failure record. Replaying errors later should rely on one shared shape that lives with the error reporter interface, so the copies cannot drift apart.

Today two places carry near-identical recorders. The search workers have a nested Report struct and a Recorder that pushes onto a caller-owned vector. The command-line input path has its own Recorded class that owns its vector, and its Report leaves step uninitialised. Both implement engine::ErrorReporter::reportError by storing tag, step and description for later replay. I am moving one version next to ErrorReporter in the engine header: a plain failure record with step defaulting to 0, and a recorder that holds a reference to a vector it does not own. That header needs to include vector.

I keep the search workers' shape, with an external vector, rather than the owning Recorded. That way InputPaths::filesOf can hold the vector in a shared_ptr captured by its deferred lambda, while the recorder stays a stack object that only lives through the scan. The search workers keep their Report and Recorder names as aliases, so their call sites stay put. A test should check that reportError appends entries in order with tag, step and description intact, and that replaying them through another reporter keeps that order.